The generated data set has no menu text or script for the flight screens. It also has no model for the loadout screen's aircraft preview, so that screen comes up without its preview model. I want the generated data to include that preview model so the loadout screen can show it.

mkdata_ModelFiles currently writes the krx model, as krx.pak built from KrxModel(palette) and krx.PIB from KrxPib(). It writes nothing for the loadout preview, which probably expects its own loadkrx model files. The menu side also lacks flight-screen texts and script entries, and those are being added elsewhere through mkdata_FlightScreensTexts and mkdata_FlightScreensScript. In this file, the missing piece is the preview model.

The simplest fix is to emit loadkrx.pak and loadkrx.PIB from the same KrxModel(palette) and KrxPib() calls, so the preview matches the player aircraft and shares the palette. I prefer this to writing a separate hand-built model, because a second model would drift from krx over time. I'll put a short comment next to the entries to say what they are for. A test should check that both loadkrx files are present and that their bytes match the krx ones.